Input routing in the skinned window keeps track of the focused, hovered and pressed controls by their position in the control table. Application routines and control handlers can remove controls, detach the window or destroy it during any call out, and that shifts positions. Every routine then has to re-check the window and look each control up again by id by hand. Some paths miss this, so a paint, event or focus change can land on the wrong control. Each call out should leave the routing aimed at the same control or stop cleanly.

Today RouteMouse, HandleKeyDown, HandleKeyUp, SendKeyToFocusControl and HandleSysKeyDown all follow the same pattern. They call out, ask IsAttachedTo, then turn a remembered id back into an index with IndexOfId. RouteMouse wraps this in a hitStillThere lambda and HandleKeyDown in a focusStillThere lambda. TakeKeyboardFocus and ClickByKey repeat it as free functions, and ClickByKey takes a std::function so the caller can raise the click. The window's own state, FocusControl, HoverControl and PressedControl, is still plain indices, and that is where it breaks. HandleKeyUp sets FocusControl = next and then raises OnLostFocus for the old control. If that routine removes an earlier control, FocusControl now names a different control, or none, and the paint and OnGotFocus go to it. HandleCaptureChanged paints whatever index PressedControl held. The press branch of RouteMouse sends to PressedControl directly.

The root cause is that an index only means something between two call outs. I don't want to add yet more IndexOfId calls at each site. Instead I want two pieces. The first is a reference made of window and control id that is resolved only at the point of use: ControlRef, resolved through Resolve into a ResolvedControl. The second is a small CallOutGuard built at the start of a sequence, which answers WindowThere() and Holds() after each call out. SendToControl, RaiseControlEvent and a new PaintControl take the reference, so a stale index cannot be passed at all. The stored state exposes Id() and Clear(), which lets HoverControl and the rest be turned into references when they are read.

The focus change is written out separately for a mouse press, for Tab, for SetFocusControl and for WM_KILLFOCUS, and each copy differs a little. I'll fold them into one MoveFocus with a FocusCause, and keep the per-path behaviour. Tab sets ShowFocusFrame and paints the new control, while a press has already cleared ShowFocusFrame and only raises OnGotFocus. The program path paints old and new without presenting and raises no events. Losing window focus just clears FocusControl and repaints the former control. Both Tab and press still end by taking keyboard focus, so TakeKeyboardFocus and ClickByKey become members that use the guard. The raw paint codes become PaintMouseLeft, PaintGripTaken, PaintFocusLost and PaintNormal, and the show flag becomes PresentNow or PresentInFrame. The wheel keeps the not-presented form. Kind 9 and 13 become ControlKind::EditBox and TabbedPanel.

There are several edge cases. The stop helper clears HoverControl only while the window is still there, and it always zeroes the hit result. After a click, the result is reset right after MsgClick and then set from clicked.Current() at the end. The icon's system menu opens only if the icon control survived the click. When nothing is under the point, HoverControl ends up at index 0. The release test compares ids, so the pressed control's id is read before Pressing is cleared. In the accelerator loop, a removed, hidden or disabled target is still skipped.

Other files have to follow. WindowProc and the WM_ACTIVATE and double-click paths need the guard. RedrawControls and SetFocusControl need to go through references, and SkinControl gains a Self() reference in place of its own id and index helpers. Every remaining SendToControl call elsewhere in the project still needs a look, because the old signature goes away.

Tests should cover these cases. OnLostFocus removes an earlier control during Tab, and focus must still land on the intended control. OnMouseLeave removes the control under the point, and routing must stop with no hover. OnClick destroys the window, and nothing further is touched. An accelerator whose control was removed is ignored. Losing capture mid-press, after a table shift, repaints the control that was really pressed.